The grader compares a student's console output with the expected transcript only exactly, or from the first `g` on with trailing spaces ignored. Outputs that are correct but differ in letter case or spacing fail, and so does a student whose program prints its own extra prompt line. Graders want a `--loose` option that ignores case and how blanks are run together, and an `--ignore` pattern that leaves matching lines out on either side. Since the two sides can then fall out of step, a reported difference must name each side's own line number. It should also be easy to print that difference as text.

Today `firstDifference` takes a `Comparison` and walks both transcripts with `i` and `j` advancing together. Trailing spaces are stripped unless the mode is exact, and the first unequal line or the first end of output becomes the `Difference`. In exact mode, when both sides run out together, it checks `expected != got` to catch a missing last newline. That check only works because exact mode compares whole lines verbatim, so equal lines imply equal text except at the end.

I'll pass a rules value in place of the bare mode. It carries the `how`, a `loose` flag and an optional regex to ignore. Before each comparison, each side skips forward past lines the regex matches, separately. That means `i` and `j` can diverge, which is why the difference carries both indices. An ignored line at the very end must not count as output, so the skipping happens before the end-of-both test. For loose comparison I'll build a normalised form of each line: lower case, each whitespace run turned into one space, with none at either end. I considered loosening the lines once up front, but the report should show the student's line as it stands. So I keep a "shown" string, with trailing spaces stripped outside exact mode, and compare only the loosened forms. A missing blank, as in `sum =42` against `sum = 42`, still differs, which is the intent. I cast to `unsigned char` before calling `isspace` and `tolower`.

The last-newline check has to change. With loose matching or ignored lines, `expected != got` can be true when the transcripts are meant to match. For example, `X\n> g 1\n` against `x\n> G 1\n` in exact-plus-loose mode should pass. So I'll compare only whether each side ends with a newline. The reported line indices become the last line of each side, or 0 when a side is empty, which matches what the old `i - 1` gave at that point.

I'll also add `differenceText`, which gives 1-based line numbers and both texts in quotes. The report and other callers can then say "expected line 4 …, got line 5 …" consistently. The header needs the rules type and this new declaration. Every caller of `firstDifference` has to pass rules now, and the command-line parsing for `--loose` and `--ignore` still needs a look wherever those callers live.

Tests should cover these cases:
- A case difference fails without loose and passes with it.
- Tabs and doubled spaces collapse.
- Blanks at either end are ignored.
- A missing blank still fails.
- Loose applies across the whole output in exact mode.
- An ignored line on only one side passes, and so do ignored lines on both sides at different places.
- A difference after an ignored line reports line 1 against line 2.
- An ignored trailing line is not treated as the end of output.
- The formatted text numbers lines from one.